When a table cell holds a very long value, such as a comment of many megabytes brought in by an import, the grid and its edit field receive the whole text. Laying it out, eliding it and sizing the column then cost time in proportion to the value. A cell should show only the beginning of such a value. Editing that beginning must never lose or change the rest of the stored value.

Today TDataSource::data hands toQt of the full field text to both DisplayRole and EditRole. The view therefore lays out, elides and sizes everything, and the edit field is filled with the whole value. setData converts the typed string back with fromQt and compares it against the stored text. If I only truncate what the view receives, a user who edits the cell would silently cut the stored value down to the visible part. So the read side and the write side must change together.

I'll give DisplayRole the shortened text with an ellipsis appended, so the cell still reads as truncated. EditRole gets the same beginning without the ellipsis, so the mark never gets typed into the data. In setData, the typed beginning is joined with whatever the stored value held past the shown length. An untouched field then compares equal and stores nothing. A changed beginning keeps the tail. The conversion helpers belong beside toQt and fromQt. A test should check both roles, that an unchanged Return leaves the file intact, and that changing the prefix keeps the rest.